When programme data is imported, every text field has to fit CP1251. Anything that encoding cannot hold turns into '?'. Greek, Arabic, Hebrew, Georgian, Armenian and East Asian titles come out as rows of question marks. So do common Latin letters such as ß, ø, ł, æ and þ, and currency signs like £, ¥, ₽ and ₴. Users want these written in a readable form: Latin letters for foreign scripts, the usual spellings for special letters, and abbreviations for currencies. The import report should count characters rewritten this way apart from those that still become '?'.

Today `fit_cp1251` walks the text one unit at a time and hands each character to `encode`. That writes the CP1251 byte when the table has one, or tries the `substitute` table, which mostly covers punctuation and invisible characters like 0x2060 and 0xFEFF. Everything else becomes '?'. Any character written that has no table byte bumps `stats.replaced`, so "replaced" mixes readable substitutions with real losses. I want substitutions counted as `stats.transliterated`. The '?' path can then probably stand alone as the replaced count, though I still need to check where it increments.

There are two gaps. First, some Latin letters have no decomposition, so no rule reaches them. I add hand entries in `substitute`: "ss" for ß, "oe", "ae", "th", plain o, l and d for ø, ł, đ and ð, and so on. I also add currency codes for signs CP1251 lacks, with Cyrillic abbreviations for the ruble and the hryvnia, since the encoding can spell those natively. Second, whole scripts are missing, and no table of mine can cover them. ICU's "Any-Latin; Latin-ASCII" transliterator can. I make it once per thread and hold it in a thread_local unique_ptr. If `createInstance` fails it stays null, and we fall back to '?' as before.

I must not run ICU over the whole string. Any-Latin would romanise Cyrillic, which is exactly the text CP1251 exists for. So `readable` first composes the text to NFC, so that accented Latin meets its table byte or decomposition. It then isolates only the runs of characters that `encode` cannot write. A run takes in the spaces and nonspacing marks between such characters, because rules depend on neighbours such as the Greek final sigma. It stops at the last script character, so trailing spaces stay outside. A cheap pre-check, `plain`, skips all of this when every unit already has a byte or is white space, which is the usual case for Russian listings.

Edge cases I have to handle:
- A lone nonspacing mark with no composed form is dropped and counted, rather than becoming '?'.
- Surrogates are kept out of `needs_script`, so emoji and other astral characters go through the existing pair-skipping path to '?'. This is deliberate: ICU gives nothing readable for them.
- If ICU returns an empty string, or any non-space character that `encode` still cannot write, I keep the original run. The per-character loop then writes what it can and '?' for the rest, so half-Latin garbage never leaks out.
- The transliterated count covers run characters that are neither spaces nor marks.
- The byte-length limit still applies afterwards, to the prepared text.

Elsewhere, `TextStats` needs a `transliterated` member. The reader should copy it into its result next to the replaced count, and the report wording should mention it. The build also has to link ICU's i18n library for the translit header, which still needs a look.

Tests should cover several cases:
- Pure Cyrillic passes through unchanged and `plain` holds.
- "Straße" becomes "Strasse", counting one transliteration.
- A Greek word ending in sigma comes out as sensible Latin.
- Mixed Russian and Greek leaves the Russian untouched.
- An emoji still gives '?' and increments replaced.
- £ becomes "GBP" and ₽ becomes the Cyrillic abbreviation.
- A decomposed é composes to a single é, which CP1251 has no byte for.
- Text near `max_bytes` is cut correctly after expansion.